Batch property updates always follow the rules of the first item with a given tag anywhere in the configuration. When different frames define the same tag with different rules, a document edited in a later frame gets the wrong type, composite and same-for-all-configurations handling. Each document should follow the rules of the frame it was last edited in.

Today `BatchConfiguration::item(tag)` looks up `rules`. The loader fills that hash with the first `CPItem` per `CPTag` across all frames, groups and items. `planDocument` uses it for three things: the composite check, `sameForAllConfigs`, and the composite owner pass. So a tag reused in another frame with different settings is always treated as the version in the first frame that defines it. I'll keep `rules` and `tags` as they are, since the ordered tag list and a fallback are still needed. I'll add a per-frame hash, built in the same loop and indexed by frame position, and give `item` an optional frame argument. That argument checks the frame's first item first, then falls back to the global one, so a frame that lacks the tag still resolves.

Documents need to report their frame. The document interface gets `frame()`, returning -1 when unknown. The concrete document reads `USE_FRAME` from `TavikAttribute`. A negative or out-of-range frame falls back to global lookup. Tests should cover both cases: a tag with conflicting rules in two frames resolves per document frame, and an unknown frame behaves as before.